Reading the button ports (C, D and M) can report input that is one step out of date: the pressed state is taken at the start of every 16-bit register read, before the input is refreshed. Button reads should reflect the state as of the moment of the read, and reads of other registers should not query input at all.

Right now `reg_read16` evaluates `rt.input.pressed(rt.clock.now_ns())` unconditionally on entry. For the button ports it only calls `rt.poll()` afterwards, so the value it masks and returns is whatever was true before polling. If poll is what feeds pending events into `rt.input`, for instance from a headless script or the window, a press or release that poll picks up is probably only visible on the next read. Every other register read, including the timer, the vsync register and the default path into `g_regs`, also pays for a clock read and an input query whose result it throws away.

I will make the pressed state lazy: a small lambda capturing `rt`, called only in the three port cases, after `rt.poll()`. Port D uses the value twice, so it takes one snapshot into a local, which keeps its volume bits consistent with each other. I could instead repeat the full expression in each case, but the lambda keeps the clock and input pairing in one place. The masks stay the same: port C keeps the high byte of the inverted state, port M the low byte, and port D clears 0x0040 and 0x0080 for volume down and up. A test should press a button through the input source and check that the very next port read shows it as active-low.